The file-chooser override exists only for save dialogs and is tied to the TanSuat screens. Headless runs and tests need one override point that covers both open and save choosers across the UI. That way scripted exports and imports never pop a real dialog.

This main drives the TanSuat window headlessly. When options.Csv is set, it swaps the save dialog for a lambda through SetSaveFileChooser from ui/TanSuatFileDialog.h. That lambda takes a parent widget and three strings and returns the CSV path, and then the code clicks btnXuatCSV. The hook is save-only and lives in a TanSuat-specific header. So any other screen, or any open-file path, has no way to be stubbed. The plan is a general ui/FileDialog.h with a single SetFileChooser whose callback also receives a TFileDialogMode. Callers can then tell open from save. I prefer this to adding a parallel open-chooser setter, because one hook is simpler to reset and reason about.

Here the lambda ignores the mode and always returns options.Csv. That is fine, since only the export button is exercised. The old TanSuatFileDialog header and its callers elsewhere probably need to move to the new API, and I still need to check for those. A test should pin that an installed chooser receives the correct mode for open and for save, and that its return value reaches the export path.